The HTTP client tests run every case twice: once against the in-process client and once through the network helper's child process. The shipping program only uses the helper path, and the helper itself runs the in-process client inside the child. Running both variants doubles the test time and keeps this test file tied to the in-process client's header, even though a single run through the real path already covers both. I want each case to run once, against the client the running program actually uses, with the same behaviour checked as before.

Right now `HttpClientTest` is a `TestWithParam<bool>`. Its `makeClient()` returns a `ProcessHttpClient` built on `ZUMO_NET` when the parameter is true and a `QtHttpClient` otherwise. `INSTANTIATE_TEST_SUITE_P` expands every `TEST_P` into "child" and "inProcess" variants. That covers the in-process client on its own, but the program only goes through the helper, and the helper's child runs the in-process client. So the "child" variant already exercises both layers together, and the "inProcess" variant repeats that work outside the path that matters.

My plan is to drop the parameterisation and make `makeClient()` a free function in the anonymous namespace that always returns a `ProcessHttpClient` on `ZUMO_NET`. Each `TEST_P` becomes a plain `TEST` under the same suite name, and the instantiation goes away, along with the `QtHttpClient.h` include. I could have kept the fixture and switched only the instantiation to a single value, but that leaves a parameter nobody reads and an include that is no longer needed. A free function is simpler.

The test bodies don't change. Plain http is refused without a connection and leaves no file behind. A silent server ends the request at the idle timeout with an error mentioning "no data". Waiting on the main thread returns once the wait runs out. These assertions now depend on the child passing errors back faithfully. They already did in the "child" variant, so I expect no change in outcome. What I give up is isolating a failure to the in-process layer. It is worth checking that `ZUMO_NET` is still defined for this test target in the build files, and whether anything else still links `QtHttpClient` only for this test.